When the offscreen (windowless) OpenGL setup fails, for example during a picture export, the error a user sees says "headless OpenGL" and gives only a raw EGL hex code. Most people can't act on that. The message should say in plain words what went wrong where the error code allows it. Examples are the Mesa driver not starting, another context being in use, memory running out, or the device being reset. It should still keep the code for support.

Today egl_error builds its message as "headless OpenGL: " plus the caller's text plus the hex value of eglGetError(). The surfaceless_display check throws a similar message when EGL_MESA_platform_surfaceless is missing. The export code now wraps drawing failures as "The picture … cannot be drawn: " followed by this text, so this wording reaches users directly. "Headless" is jargon, and a bare code like 0x3001 tells them nothing.

I'll read eglGetError() once into a local, because reading it clears the error. That single value feeds both a short explanation and the hex. The explanation comes from a switch on the codes that have a user-level meaning. EGL_NOT_INITIALIZED and EGL_BAD_DISPLAY both mean the Mesa driver did not start. EGL_BAD_ACCESS means another context is current on this thread, which is the case the toolkit-context-aside work elsewhere is about. EGL_BAD_ALLOC means the driver is out of memory, and EGL_CONTEXT_LOST means the device was reset. Every other code gets an empty string, so the message stays accurate rather than guessing. I'm choosing a lookup over per-call-site text because the same codes can come from any EGL call. The prefix becomes "OpenGL without a window", and the missing-platform message says to install libegl-mesa0. A test should check the mapped phrase and the hex for a known code, and that an unmapped code adds nothing.